Lab startup still pulls in classroom and teacher-link setup. That ties the core lab to the classroom layer, so a bare lab cannot start without it. Starting a run should set up only the lab itself. Every entry point that needs classroom behaviour should then ask for it on its own.

Today `startRun` is reached through "workspace/startup.h", next to "model/lab.h" and "workspace/headless_shell.h". Callers assume it also brings the classroom side to life. Once startup, the lab and the headless shell live together under a lab area, startRun should stop reaching into the teacher link. Classroom wiring then becomes a separate step, `installClassroom(lab)`, declared in "classroom/teacher_link.h". In this fuzz helper, both `configuredLabFile` and `FuzzLab` build a Lab, attach the shell and call startRun. Each now needs that call right after startRun, before the exercise lab is built or the lab file is loaded. Without it the fuzzed lab would drift from what the real program runs.

Every other caller of startRun has to change the same way. That covers the main program, the benchmarks, the script runner, UI test harnesses and the classroom tools. A test should check that a lab started this way still ticks the classroom clock. Another should check that submission still refuses without permission or a teacher.